The parallel-port output searches for its /dev/parportN only at base address 888, which is hardcoded. A card at any other address cannot be found, and the "not found" message names 888 as well. The port address should be configurable and passed in, so that machines whose card sits elsewhere work and the error reports the address actually searched for.

Today PpdevPort::open looks the device up through FindDevice using the file-local kDataRegister, fixed at 888. The message for a missing port prints the literal "address 888". The write method takes an address, a 32-bit value and a width, and it ignores the address and width. Only the low byte is used, because the kernel driver writes the data register itself. The serial and FTDI ports ignore those same two arguments, and the watching and checking wrappers only pass them on to the port they wrap. So the address belongs to PpdevPort's construction, not to each write.

I plan to pass an std::int16_t address into the PpdevPort constructor, store it, and use it in both the lookup and the diagnostic. write then shrinks to a single std::uint8_t of line states across the whole interface. Every override has to change, and CoilOutput has to mask the byte once before calling write. DirectIoPort takes its register at construction as well. The callers that build PpdevPort probably need updating. A test should check that an empty device name leads to a lookup at the given address, that the not-found message names that address, and that PPWDATA receives the exact byte passed in.